When a picture in a stack has moved by half the frame against the reference (for example, a tripod knocked twice over), it shares only about a quarter of its area with its neighbours. Today that small overlap can be mistaken for the picture lying turned, and the picture may end up flipped upside down with a "lay turned" note. Such pictures should instead be left as loaded, with a warning. Pictures a quarter of the frame away must still be found correctly, because a wrong half-turn ruins the stacked result.

The stack aligner picks a middle reference and matches every picture to it. It can also recognise a picture whose pixels lie turned and turn it back, and it reports that in alignmentNote and alignmentPropertiesLines with the words "lay turned". With five pictures stepped by 80 by 60 pixels on a 320 by 240 frame, the reference is picture 3. Pictures 2 and 4 sit a quarter of the frame away. Pictures 1 and 5 sit half a frame away. For those outer two, the true shift is probably beyond what the search map allows, since the centre would leave the picture. The sliver they share with the reference can still produce a plausible score under the turned hypothesis, so the aligner probably takes that as the answer.

The fix belongs in the turned-picture decision. A turned match should only be accepted when the evidence for it is substantial, and not merely better than the failed plain match. I'd rather tighten that condition than shrink the shift search, because the quarter-frame pictures must keep converging to their true shifts. I still need to look at how the overlap area and the match score feed into that choice. When neither hypothesis holds up, the picture should stay unconverged and untouched, with the existing warning path.

The test builds the series the way make-sample-series draws it and runs alignStack with default options. It asserts that the reference is 3, and that pictures 2 and 4 converge within half a pixel of their moves. For pictures 1 and 5 it checks that the rotation stays under 1 degree and that no note says "lay turned". If either of them does not converge, its pixels must equal the pictures as loaded. The properties text must not mention "lay turned" anywhere.